The closed-shell SCF solver reaches into one big mutable CaseStorage for everything it uses. From that signature alone, nobody can tell that it only reads the case input and the integrals, and only writes the SCF state. The same holds for the Fock builder, the shared solve_scf driver, and the property helpers. Those pieces can't be driven from tests or other callers without first building a whole storage object. The closed-shell entry point and its helpers should take exactly the pieces they need, with reads marked const. Numerical results and console output must stay exactly as they are.

Today ClosedShellSteps holds a CaseStorage& and uses it all over. It reads storage_.input for the occupations, basis_count and convergence_control. It reads storage_.integrals for core_hamiltonian, and build_fock_closed_shell pulls two_electron_integrals out of the storage too. It reads and writes storage_.scf for the coefficients, orbital energies, damping factor and start, and occupation_total. The constructor fills occupation_total as twice each alpha occupation. scf_closed_shell hands the whole storage to solve_scf and closed_shell_properties. So every layer takes the broadest possible argument, and mutability spreads down to code that only reads.

The fix is to split the dependency into what each piece actually uses: a const CaseInput&, a const IntegralSet&, and a mutable ScfState&. I also need to pass the case number along. The electron-repulsion guard used to get it out of storage, so ElectronRepulsionGuard now takes the case number, input and integrals explicitly. I could instead hand each callee a const CaseStorage& plus a separate ScfState&, but that keeps the coupling and makes the same state reachable two ways. Three narrow references say plainly who reads what.

build_fock_closed_shell only needs the integrals, the occupation vector and the coefficients. It now takes occupation_total directly instead of the whole storage. ClosedShellSteps passes scf_.occupation_total in both first_pass and iterate. build_fock_unrestricted still writes density_alpha and density_beta, so it keeps a mutable ScfState&, with input and integrals const.

orthogonalising_matrix used to size X from storage.input.basis_count(). With only the integrals in hand, I size it from integrals.overlap_matrix.dimension(). These should agree, since the overlap matrix is built over the basis. That equality is the one assumption I'm leaning on, and it's worth checking where the integrals are computed. nuclear_repulsion now takes the input, which makes sense because it only needs nuclei. dipole_moment and charge_distribution take input and integrals separately. show_orbitals_on_console takes the input instead of storage, and its definition needs a matching signature. The energy routine keeps the same sum of D times (H + F) and the same one-electron term of 2·D·H, just read through integrals_.

Beyond this file, solve_scf's template instantiation means the unrestricted steps class must get the same constructor shape: input, integrals, scf, console, X. Whatever calls scf_closed_shell, probably a per-case driver, has to pass storage.input, storage.integrals, storage.scf and the case number. closed_shell_properties needs its new signature with input, integrals and scf. A look for any other callers of the old storage-taking overloads is still needed, because the old overloads will no longer exist and stale calls will fail to compile.

Tests should pin down that the refactor is behaviour-neutral. For a small closed-shell case, the electronic energy, one-electron energy, hf_total_energy, scf_converged, final coefficients and orbital energies must match the values produced before. The damping path also needs coverage: convergence_control above zero with iteration at or past damping_start, and accept_interactive_factor mixing coefficients when omg is positive. Being able to call scf_closed_shell with a hand-built CaseInput and IntegralSet, without any CaseStorage, is itself worth a test. The orthogonalising matrix dimension should still equal basis_count.